The shared test helpers are being renamed, and this real-browser test still calls the old ones. The helpers for reading and writing whole files are moving from read_text/write_text to read_file/write_file, and other suites already use the new names. Until this test follows, it refers to helpers that will no longer exist under those names, so it will not build. The test's behaviour must not change: only the name it uses for each helper.

This test drives a real Chromium through a small wrapper. The wrapper writes its process group id, arguments, DOM dump, log and exit status into files in a scratch directory, and the test helper reads them back. wait_for_exit polls until the status file is non-empty and then parses it with std::stoi. arguments() splits the args file into lines. dom() and log() return the file contents. end_browser reads the pgid file so it can kill the group. The fixture also writes the dev credentials JSON through app::test::write_text. All of these go through the read_text/write_text test helpers, and those are being renamed to read_file/write_file along with the other suites' helpers.

The fix is a mechanical rename. The using-declaration for read_text becomes read_file. Every call site switches over, including the fully qualified app::test::write_text call in the RealBrowser constructor, which is easy to miss because it is not covered by a using. I am not adding aliases for the old names. Keeping both spellings would split the suites across two vocabularies, and the other test files are already moving to the new ones. The sibling suites also rename ScratchDir to TempDir, but nothing here appears to use it, so that needs nothing in this file.

I am assuming the renamed helpers keep the same behaviour: they return the contents, probably empty when the file is missing, and the empty() checks in wait_for_exit and end_browser depend on that. That still needs a quick look in the helper header. No new test is needed. The existing real-browser tests should compile and pass unchanged.